The test sources have drifted from the project's formatting rules. Some files were wrapped for a narrower line width than the rest of the code uses. Continuation lines are indented inconsistently, and the OCR WritePnm call is pushed several columns past its opening parenthesis. Short free functions such as the PrintTo helpers sit on one line, and include blocks are ordered differently from file to file. Because of this, running the formatter on these files produces unrelated churn in otherwise small changes. I want the test files to match what the project's formatter produces, with no change to what any test does or is called.

Right now the OCR test file formats the same kinds of construct in different ways. Each PrintTo overload for Geometry, Refusal and CutStrip is a one-line body. Both INSTANTIATE_TEST_SUITE_P calls, Forms/LoaderGeometry and Records/RecordRefusal, start with a bare open parenthesis and put their value lists on a four-space continuation. In IndependentG4EncodingGivesTheSameWorkingImage, the WritePnm call and the RunCommand concatenation have continuation lines that do not line up with anything. They look hand-wrapped for a shorter line limit. The other test files show the same drift: wrapped asserts, skip conditions split over two lines, long for-range initialisers on one line, and unsorted includes.

The cause is that these files were never passed through the current formatter configuration as a whole. Some code was wrapped for a narrower width than the configuration allows. Other code ran past that width, such as the long fill_n loop and the Case lists in the scan tests. Some code used a short-function style the configuration no longer keeps. Tidying only the lines I happen to touch would leave the mix in place. The cleanest fix is to run the configured formatter over the test sources and accept its output as it is.

I want the whole tree formatted by the tool, not edited by hand into a style I prefer. A hand-aligned result would drift again the next time someone runs the formatter, and that churn is exactly the problem. So the PrintTo bodies move onto their own lines. The suite instantiations align their arguments after the opening parenthesis. The WritePnm and RunCommand calls re-wrap to the wider limit. The lambdas that return the test-name string stay on one line, because the formatter keeps them there. In the scan tests, some ErrorCase lambdas expand onto several lines and others stay on one line; whatever the tool produces is what I keep.

The main risk in a bulk reformat is a change that is not purely whitespace. String literals must not be touched. The concatenated convert, cjpeg and djpeg command lines must keep the same order of pieces, including the quoting around paths. The parameter name strings, such as tiff300, record200oddWidth and rowsPastBuffer, feed the name generator and so form the test IDs, which any filters depend on; they must come through byte-for-byte. Include reordering in the image-windows test moves gtest in among the system headers and re-sorts the project headers. That changes the order in which headers are included, so I need to check that none of them relied on an earlier include. A clean build will show that.

Nothing else should need changing beyond the test files themselves. If any other code in the project is meant to follow the same rules, it probably deserves the same pass, but that still needs a look before I widen the scope. The formatter configuration itself stays as it is; the goal is to make the code match it.

No new tests apply, since behaviour must not change. The check is that every test builds, that the full list of test names stays identical, and that results are the same. After that, running the formatter again over these files should produce no further changes. A formatting check in CI would hold that in place.